The plain log line renderer keeps each entry to one line by escaping C0 control characters other than tab, and DEL. It still writes C1 control characters (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) through unchanged. A C1 control such as U+009B (CSI) or U+0085 (NEL) can move a terminal's cursor or start a line. Some viewers break lines at U+2028 and U+2029, so text from outside can make one entry look like several. These characters should be escaped the same way, while their neighbouring code points stay as they are.

Today `RenderPlainLine` turns the text into valid UTF-8 with `toValidUtf8` and then looks at it one byte at a time. A byte of 0x20 or above, other than 0x7f, is copied as is, and so is a tab. Line feed and carriage return become \n and \r, and every other byte becomes \u00XX. The byte loop only covers C0 and DEL. U+0080..U+009F are encoded as two bytes, 0xC2 followed by 0x80..0x9F, and U+2028 and U+2029 are encoded as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. Every one of those bytes is 0x80 or above, so they all pass through untouched.

I keep the byte loop but switch to an index, so I can look ahead and match those exact sequences. When one matches, I write the escaped code point and skip the continuation bytes. A full UTF-8 decode would also work, but it is more machinery than three fixed patterns need. The input is already valid UTF-8, so 0xC2 is always a lead byte there, and a lookahead past the end can return 0, which never matches a continuation byte. The match has to be exact. U+00A0 (C2 A0), U+00FF (C3 BF) and U+202F (E2 80 AF) sit right next to the target ranges and must stay raw. The escape uses "%04x", so U+2028 comes out as \u2028 and the C1 controls as \u00XX. I pull the snprintf into a small lambda that every escape path shares, and I reserve space for the line up front.

The header comment for `RenderPlainLine` needs the same wording update. The test should feed in CSI (U+009B), NEL (U+0085), both separators, and also U+0080 so the bottom of the range is covered. It should also check that U+00A0, U+00FF and U+202F come out byte for byte unchanged. The existing C0 test should keep passing as it is.